Every capture test fixture repeats the same setup and teardown for its own capture namespace, and the copies have drifted. Some leave the test suite's name out of the namespace. I want one shared, consistent way for fixtures to enter and leave a per-test namespace.

Today this fixture's SetUp builds the namespace by hand from "tolv-identity", the process id and the test's name, then sets VELMORAN_CAPTURE_NAMESPACE. TearDown resets the service, calls removeCaptureNamespaceObjects and unsets the variable. The drainer and catch-up fixtures do the same thing. The transport, e2e and capture fixtures also put in test_suite_name. Because of that split, two suites with a test of the same name in one process could probably end up on the same namespace. A namespace name also depends on which copy a fixture happens to use.

I'm putting both steps into the shared test helper next to removeCaptureNamespaceObjects, as an enter and a leave pair. Each fixture passes only its prefix. The enter step always includes the suite name, so this fixture's namespace gains it. TearDown still resets the service before leaving, so nothing is using the shared memory when it is unlinked. The other fixtures switch over at the same time. The check worth pinning down is that two same-named tests in different suites get distinct namespaces.